When a settings run names the same setting twice and the first value is refused, the second one is quietly accepted as if it were the first. Any setting named a second time should be refused as "given twice", whether or not the earlier value was accepted. That way a run's outcome never depends on which of two conflicting values happened to pass.

In ApplySettings, the duplicate check only searches `accepted`. A setting whose first value fails `setting->check` never reaches that vector, so a later assignment of the same name passes the duplicate test and may be applied. I will keep a separate list, `named`, of every resolved setting. I push onto it right after the duplicate test and before the value check, so a refused value still counts. Unknown names skip out earlier with their own refusal and never enter it, which is fine because they have no Setting to compare. An empty value, which restores the default, also counts as naming the setting.

Instead of another any_of lambda, I will make IsListed a template over the element type and compare the `const Setting*` pointers with it. That lets the string callers and this one share the helper. Existing calls must still deduce a single T, so any caller that passes a string literal rather than a std::string needs a look. A test should give one setting twice, first with a value that check refuses and then with a valid one. It should expect both the check refusal and "is given twice", and expect that nothing was written for that setting.